A failed conversion now destroys the previous good WAV, because the old destination file is deleted before the converter runs. A file cut short by a full disk passes as a success. Other problems: a result can overwrite a different file that is in the list; a bad stored output format gives one identical failure per file; and a summary with more than 20 failures hides the rest. I want the old result kept until a complete new one replaces it. Failures should name their real cause. Listed files must never be written over. The full failure list should be available.

Today convertRow works out m_destination and refuses only when isSameFile says the source and destination resolve to the same canonical path. It then deletes the destination and has the converter write straight to it. After the run it checks wavHasAudio, and on any failure it deletes the destination again. An earlier good result is therefore gone as soon as a row starts, whether or not the new attempt works. wavHasAudio only asks for one byte of audio, so a file cut short by a full disk is reported as converted. The isSameFile guard also misses the case where another row's source is the destination, for example a listed x.wav when x.aif would produce x.wav.

I'll have the converter write to a hidden partial file next to the destination, named by partialNameFor. Keeping it in the same folder means that putting it in place is one rename on the same disk, not a copy that could itself fail halfway. Only when the run started, exited 0, did not crash, and wavIsComplete accepts the partial does replaceFile move it over the destination. replaceFile returns a problem string, which I word as "could not be saved as …". Every other path deletes the partial, and so does stopping, so the older result survives untouched. Before the run I delete any partial an interrupted earlier run left behind, because FFmpeg will not write over an existing output. If that leftover cannot be removed (it is a folder), the converter's refusal becomes the reported reason, which is better than hanging.

The converter's own error text will mention the partial's path, which the user has never heard of. So the failure reason gets the partial replaced by the destination name. failureReason currently falls back to "failed with exit code %1" even when the code is 0. Now that an incomplete WAV goes through the same branch, a zero exit code should instead report that no audio was written.

For the overwrite guard I want the whole list, not just this row. I keep a ListedFiles built from controls.list and ask it which listed file, if any, names the destination. If that is the row's own source, by name or by fileIdentity, the old "would replace the file itself" message stands. Otherwise the message names the other listed file. It is probably worth checking that rowNaming compares names the way the file system does, case and links included. The header needs the member, the leftAlone declaration and the include. wavHasAudio becomes wavIsComplete, which checks that the data chunk is all there, and that change belongs in the WAV-checking code.

Two run-level changes come with this. If getWAVFormat returns nothing for the stored format entry, I say so once and finish before the busy pointer appears, instead of collecting one failure per file. doneText becomes showDone: a clean run still shows "Done.", and otherwise the capped list goes in the message and the complete list goes in messageWithDetails. The overflow line then points to Show Details.

Tests should pin down the following. The converter receives the partial as its output. An older result is still there after a failed run and is replaced only by a whole one. A killed converter or a closed window leaves neither the destination nor the partial. A listed file is never written over, whichever row would write it. A folder in the way, at the destination or at the partial name, is reported by name and left alone. A full disk reports "No space left on device". The failure list is capped in the message but complete in the details.